The main editor window still builds its buttons and menu items from layout tables that carry a per-entry "live" flag, left over from when only some commands were wired. Every entry now has that flag set to true, so it decides nothing and only adds noise. It also suggests that an entry could be switched off from the table, which is not how the commands should be managed any more. Please drop this leftover. The tables should describe only where each control goes and what it says. The window should look and behave exactly as it does now.

The editor window is built from a few constexpr arrays in an anonymous namespace. kButtons holds the six push buttons, each with a member pointer, object name, caption, twip-style geometry and a tooltip. kOptions holds the four orientation radio buttons. kFileMenu and kHelpMenu hold the menu actions, where a null caption means a separator. buildButtons and the fill lambda in buildMenus walk these arrays, create the widgets or actions, and store each one through the member pointer. The button and action records also carry a bool live. Its comment says "commands wired so far", and the loops pass it to setEnabled.

Every entry in kButtons, kFileMenu and kHelpMenu has live set to true. So the setEnabled calls always enable the control, and Qt enables widgets and actions by default anyway. The flag was scaffolding for a staged port and now does nothing. If I left it in, the next person would have to check whether some control is meant to start disabled, and the trailing true made several table rows wrap. Removing the field and both setEnabled calls changes nothing at runtime. The separators also got setEnabled(true) before, which made no difference either.

One other option is to keep the field and give it a clearer name, in case a later command ships half done. I would rather not. Enabling or disabling depending on state, for example Save only when a scene is open, belongs to the code that owns that state, not to a static layout table. A table flag would also fight any runtime toggling. So the records should hold placement and text only.

While I am at it, I want to rename the structs from ButtonSpec, OptionSpec and ActionSpec to ButtonPlace, OptionPlace and ActionPlace. That says what they now are: where a control sits and what it shows. I will also rename the loop variables from spec to entry so the code reads consistently. OptionSpec never had a live field, but I will rename it too so the three tables match. All of these types are in the anonymous namespace, so nothing outside this file can refer to them. The member pointers into MainEditor are unchanged, so the header should need no edits. Still, I want to search the project for any other use of these names or of live before I finish. The fill lambda takes a generic const auto& and binds each element to const ActionPlace&, so the loop variable type has to match the new struct name or the code will not compile.

Edge cases are few. The separator path stays as it is: addSeparator returns a QAction, and that action still gets its object name and is stored through the member pointer. optDown->setChecked(true) and the catalogue frame setup are untouched. The clang-format wrapping of a few rows changes because they get shorter, which is cosmetic.

For testing, I want to build the window and check that each named button (Command1, Command2, Command3, Command4, Command6, Command7) and each menu action (mnuNewItem through mnuExitItem, mnuManualItem, mnuAboutItem) is found by objectName, is enabled, and has the expected caption and tooltip. The separators mnuDivide1 and mnuDivide2 should report isSeparator. That pins down that removing the flag did not change the enabled state or the order of the menus.